The PTY-based UPS simulator can put a stable symbolic link to its device at a chosen path. Today that path is simply taken over: a regular file or folder sitting there is replaced without warning. When the link is cleaned up, whatever is at that path is removed, even if something else has replaced our link in the meantime. Pointing `--link` at the wrong place can therefore destroy a user's file. LinkAt should replace only an existing symbolic link and report anything else there as an error. Cleanup should remove the link only while it is still ours. Separately, the member and option names should move to the project's camelCase style.

Right now `PtySimulator::LinkAt` takes the mutex, calls `RemoveLink()`, stores the path in `link_path_`, and calls `PlaceLink()` if the device is plugged in. The header promises that "an existing file at `path` is replaced", and the code keeps that promise for any kind of file. `RemoveLink()` works from the path alone, because the class keeps no record of what the link pointed at. Over a run the device unplugs and replugs, the pts path changes, and the link is placed again each time. There are several chances, during the run and at destruction, to delete whatever now sits at that name, and the only check is the name itself.

I want two guarantees. The first is at creation. Only a symbolic link may be replaced, and it doesn't matter where it points; a dangling one from an earlier run should still be reusable, so I'll probably check with lstat rather than stat. A regular file, a folder, or anything else at the path makes `LinkAt` throw `std::invalid_argument`, and the thing itself is left alone. The error message should say what was found: "a regular file", "a folder", or "not a symbolic link" for the rest. The second guarantee is at removal. I'll keep a `linkTarget_` that records what the placed link points at, empty while no link is placed. `RemoveLink` then reads the link back, probably with readlink into a PATH_MAX buffer, and unlinks only when it still points there. If someone has put their own link or file at that name, it stays.

The obvious fix, given the current shape of the code, would be to keep replacing unconditionally and just delete more carefully. That still wipes a user's file at creation, which is the harm that matters most. Another option is to ignore the conflict silently and not make a link at all. I don't like that, because a test or a user would then look for a link that isn't there and get no explanation. The check itself needs no object state, so it can be a static `CheckLinkPlace` that returns true for a symlink, false for nothing, and throws otherwise. `LinkAt` calls it before touching anything, so a refused path leaves both the old link and the state unchanged.

There is one more edge case. If `PlaceLink` fails with `std::system_error`, `linkPath_` must not be left naming a link that doesn't exist. Otherwise later replugs would keep retrying it and `LinkPath()` would report it. So I'll clear the path and rethrow. When the device is unplugged, `LinkAt` checks the path and records it, and placement happens on replug, where the same rules apply.

At the same time I'm moving the snake_case names to camelCase. That covers `LineFaults` fields such as `replugAfterMs`, `noiseMs`, `noiseGapMs`, `trickleMinMs`, `trickleMaxMs`, `delayMs` and `garbageBytes`, the constructor parameters, and the private members. `CheckFaults`, the command-line parser and the line-fault tests all use these names, so they have to follow. `SimOptions` and `UpsModel::Exchange` fields such as `nthOfCommand` are renamed along with them. I still need to grep for any remaining users.

Tests should pin down the following. A regular file at the link path makes `LinkAt` throw `std::invalid_argument` and leaves the file's contents intact, and a folder behaves the same way. An existing symlink, including a dangling one, is replaced. The link follows a replug to the new pts path. After the simulator is destroyed, its own link is gone. A link that has been swapped for another target, or for a plain file, while the simulator ran survives destruction. The existing unplug test, which expects the link to vanish while the device is away, should keep passing.